The info command builds a JSON description of the whole e-book in memory before it prints anything. A large database produces a very large document tree, so memory use grows with the book. Instead, the description should be written out as it is produced. A damaged database must still give only its complaint and never a half-written description. Users also want a summary form of info that gives counts in place of every format run, link, rule and page boundary. Write failures on standard output must still be reported.

Today `runInfo` fills one `ordered_json` with everything. `textRecordsJson` adds an object for every code table and every chunk. `documentRecordsJson` adds an object for every format, link, rule and boundary record, and each of those holds an array with every run or entry. The result is dumped through `std::cout` with `error_handler_t::replace`, so a path that is not UTF-8 shows U+FFFD. Each node costs far more than the bytes it prints, so the whole database's description sits in memory at once. That is what I want to stop.

The obvious fix is to write each element while it is decoded, but that breaks the current promise. Right now a failing chunk or document record returns through `reportBookFailure` before anything reaches stdout. If I stream during the decode, a bad record halfway through leaves truncated JSON on stdout. So I keep two passes. The first pass decodes every chunk and keeps only a small `ChunkFacts` for each one, the `BookChunkInfo` and the text length. That is enough for the text-records array, so chunks are not decoded twice. The document records are then run once with no output stream, purely as a check. After that, a second pass through the same function writes them to a streaming writer on stdout. Making the writer pointer nullable lets one walk serve as both check and writer, so the two cannot disagree about what they visit.

The header and record zero are small and fixed in size. They can stay as `ordered_json` and be handed to the stream as whole values. Only the parts that grow with the book need hand-written key and value calls. The four decoded record types each hold up to 258 entries, which is too large for the stack. Today one of them is allocated per record. Instead I put all four in a single heap-allocated struct that both passes reuse, so one allocation covers the whole run.

There are some edge cases. The file could change between the check and the write, and the second pass could then fail. I flush whatever was written, flush stdout, and report the failure; the output is partial there, but only in that narrow case. The path must still come out with U+FFFD replacing bad bytes, so the stream's string handling has to behave the way `dump` did. For rule widths, the choice between "widthPercent" and "width" now sits in one ternary that picks both key and value, and its results must match the old branches. The write check moves from `std::cout`'s state to the result of `json.flush()`, the `fputc` of the newline, `fflush` and `ferror`, and a failure still returns `ExitDestinationError` with the strerror text.

Summary mode threads a flag into `runInfo`. Format records keep "end" but give "runCount" in place of "runs". Link and rule records give "entryCount" in place of "entries". Boundary records keep both page numbers and give "entryCount" in place of the list. Every record is still fully decoded and checked in summary mode, so a damaged file fails the same way. The caller that parses the command line has to pass the flag, and `<iostream>` can go away in favour of `<cstdio>`.

Tests should confirm that full output still parses to the same members, in the same order, as before on a sample book. They should check that a book with a corrupted chunk, and one with a corrupted document record, prints nothing on stdout and returns the failure status. They should check the summary keys for each record kind. They should check that a path with non-UTF-8 bytes gives U+FFFD. Writing to a full device should give the destination error.